The `prepare` command previews what a submission run would send by printing one SEND line per request plus any failure lines. Today that preview is built apart from the real run and does not see the user's settings, such as the proxy host and port and the idle time limit. Its output can therefore drift from what a real run actually sends. The preview should reflect the same configuration a real run uses, while still leaving the catalogue untouched.

Right now `SubmitCommands::prepare` takes the global `submit::SendeListe()` send list and asks `RequestPreparation(...).preview(list, failures)` to fill it. It then walks `list.entries` up to `list.count`. Nothing there loads the settings, so the proxy and the idle limit play no part. The command also writes into a shared global list, which has no business backing a read-only preview. I want a small value object, `submit::RunPreview`, built by a static `prepare`. It takes the module, UI, record and answer directory, plus a connection triple of `proxyHost`, `proxyPort` and `idleTimeLimit`. It returns `failureLines` and a sequence of `PreviewRequest` items, each carrying its `TEineEngine` entry. To supply the triple, the command loads a `base::SettingsStore` from `m_settingsFile`, the way a run would probably do it.

I am not bolting settings onto `RequestPreparation::preview`. A separate type keeps the preview off the global list and gives it room to carry per-request data later. It may also want to share run wording, so `SubmissionRun` exposes its wait notice as `preparationNotice()` instead of holding an inline literal. The SEND field formatting stays exactly as it is. Tests should check that failure lines still come out before the SEND lines, that each request still yields one SEND line in order, and that the catalogue stays unchanged after a preview.